When the program runs in English, the calculation windows' mineral and isotope choice lists still show the names as the library stores them, in Chinese. English users should see English names in those lists. Queries and comparisons must keep working on the stored names, whichever language is installed.

The calculation forms are moving their captions to tr() and QCoreApplication::translate. The lists of minerals and isotope types, though, are filled from the library with the stored Chinese names. Those same strings are then read back through currentText for queries and comparisons. So translating what the list shows would break lookups unless the stored name travels with each entry. A Names table already maps a kind and a stored name to a shown name for a language, so I'll put three helpers in the CalcWidgets header. shownName asks Names::Table::Shared() for the name under Language::Installed(). addNames adds each stored name with its shown text and keeps the stored name as the item data. chosenName returns that data, or falls back to the item's text.

The fallback covers entries added without data, such as a caption or a hand-typed item. An empty list yields "", since the data is invalid and the text is empty. Every form that fills these lists or reads currentText for a query probably needs a look so it uses addNames and chosenName. Tests should pin down three things: under English, chosenName still returns the stored name; a plain addItem entry returns its text; and an empty list gives "".